The "include reminder" panel in the main window needs to behave consistently. Each time it opens, the date field should show today and the hour and minute boxes should start empty. Hour and minute should only take values picked from their lists, never typed text. The date step buttons should not move the date into the past. Closing the window while an alert is open must not fail.

Right now the constructor only sets the hour and minute combos to index -1 once, at startup, and then calls ComboBoxes::keepTypedText on them. showIncludePanel just swaps the visible frame. So a second visit to the panel keeps the old date and old hour and minute, and the editable combos accept free text. I'd rather not put more include logic into MainWindow. I'll give the panel its own QObject, an IncludePanel parented to the window, which gets the Ui, the window and the scan. It makes the combos list-only: read-only line edit, cleared, and a key-release filter that empties them. It wires the step buttons, clamping backward steps at today, and the include button. MainWindow creates it after the keepTypedText calls, so the read-only setting wins, and calls open() from showIncludePanel so the panel resets every time.

The panel is constructed with *m_scan, so I need to confirm m_scan is already built at that point in the constructor. Teardown also matters. An open alert is closed by the scan and still talks to this window. So I'll delete m_scan explicitly in the destructor, while the Ui and child objects still exist, instead of relying on the defaulted destructor. The header needs the forward declaration, the member and an accessor.

Tests should check that open() resets the date to today and clears both combos. A key release in either combo should empty it. A backward step that would pass today should land on today. Activating the hour combo should move focus to the minute combo.